The test helper that auto-answers modal message boxes is told to skip a dialog the test drives itself through a call named `leaveAlone`. That name reads awkwardly in tests. The wanted spelling is `ignore(window)`, with the same behaviour, so test code reads plainly.

Today `ModalBoxAnswerer::leaveAlone` appends the window to `leftAlone_`, a vector of `QPointer<QWidget>`. `poll()` returns early when the active modal widget is in that list, so the window is never answered. A box the dialog opens becomes the active modal widget itself, so it is still answered. The behaviour is right; only the vocabulary is off. I want the call to be `ignore(QWidget* window)` and the member to be `ignored_`, with the same append and the same `contains` check in `poll()`.

I'm renaming rather than adding an alias, so there's one way to say it. That means every test calling `leaveAlone` probably needs updating. I'll declare `ignore` near the top of the public section, next to `answer`, since it's part of setting up a run. The existing tests that drive a dialog themselves should keep passing unchanged apart from the call name. The key case to cover is a box opened from an ignored dialog still getting answered.